The design-font helper is tied to the feasibility windows, yet other windows need the same look. The climate data table (tabella) carries its own private copy of the font code, with the same family fallback list and the same 8.25-point default. Two copies can drift apart, and any window outside the feasibility group that wants the design font has to reach into feasibility code or copy it again. I want one shared place for the design font and its narrow variant that every window can use, with each window keeping its current look.

Right now the feasibility window, the results window and their helpers call stileFattib::carattere and stileFattib::carattereStretto from feasibility/stile.h. That header says it holds "the look shared by the feasibility windows". The climate table file has its own carattere(punti, grassetto) and puntiNormali = 8.25, which build the same QFont with the same family list: MS Sans Serif, Nimbus Sans, Liberation Sans, Arial. It is a clean duplicate that exists only because the helper lives under the feasibility module.

The change itself is a move and a rename, not new code. I'm relocating the header to platform/caratteri.h, next to controlli.h and messaggi.h. The namespace becomes caratteri, with progetto replacing carattere and stretto replacing carattereStretto. Without the feasibility prefix the names describe the font rather than the module. Another option would be to keep stile.h and just include it from the climate table. That would leave a general-purpose helper inside one feature's directory, with a comment scoped to that feature, which is the coupling I'm trying to remove. The comment also gets rewritten to talk about "the windows' design font" in general.

In this file every stileFattib::carattere call becomes caratteri::progetto, with the same arguments: default, (12, true), (10, true). That covers riquadro, the labels, loc, cmdavanti and passo. The results file changes the same way, and its carattereStretto(7) and (7.5) calls become stretto. In the climate table I delete the local copy. Calls that passed puntiNormali explicitly now use the default argument, which is also 8.25. The 18 and 13.5 point calls pass their sizes through unchanged. Nothing should still include feasibility/stile.h, so I'll grep for it and for stileFattib afterwards.

Since this is behaviour-preserving, a test should pin down that caratteri::progetto() gives 8.25 points, not bold, with the same family list in the same order. It should also check that stretto keeps Arial Narrow first. It is worth comparing a sample label font in the climate table before and after, because those labels switch from the private copy to the shared one.